When a download is resumed, the modification date in the answer to the first request is trusted to name the file it belongs to. A file swapped in within that same second would bear the same date, and a resumption could then splice two different files together. A date should name the file only when the answer was clearly sent a second or more after it.

Today validatorOf takes a strong entity tag first. Failing that, it takes the trimmed Last-Modified whenever it can be sent, and after that a weak tag. An HTTP date has one-second resolution, so a date that falls within the second the answer was sent does not tell apart two files written in that second. I want validatorOf to also receive the answer's Date. It should take the modification date only when both dates parse and the modification date is at least one second earlier than the answer's date. I parse both with Net::httpDate and compare them with secsTo. When the Date header is missing, unreadable, equal or earlier, no date is taken and the code falls back to the weak tag or to nothing. The strong-tag path stays the same.

Every caller in WorkerDownloader::on_head must read the Date header and pass it on, and so must the header declaration and its comment. The tests need a sent-date column. They should pin down an equal second, a later modification date, an absent Date and an unreadable Date. They should also cover a weak tag winning when the date falls in the same second as the answer.